Several source lines in the stream decryption code, and elsewhere in the project, run past the project's line-length limit. This makes them hard to read in side-by-side views and lets the formatter's check fail. They should be rewrapped to fit the limit, with no change in behaviour.

In TStreamEncryptionDecrypt::DecryptNow, the two statements that open the source and target platform::FileStream objects (fmOpenRead | fmShareDenyWrite for the source, fmCreate | fmShareExclusive for the target) each sit on one long line inside their try blocks. Those lines go past the column limit that the rest of the code now keeps to. I break each one after the assignment operator and indent the continuation. That is the form a clang-format style with a tighter column limit produces, so reformatting the file again leaves it unchanged and does not fight the tool. I leave the try/catch structure alone, and the error codes SourceOpenFailed and TargetCreateFailed stay exactly as they are.

The same wrapping goes into the other files that break the limit: the benchmark, the container code and the StreamIO test. The whole tree then passes one formatter check. There is no logic change, so no new test is needed. The existing decrypt and StreamIO tests only need to keep passing, and a formatting check over the tree should report no differences.